Several CZorbPlexar source files each define their own private helper that converts a CString into a std::u16string for log messages. Some of them also define their own Log wrapper and duplicate file-type and platform constants. The copies are identical and are drifting into every new file. Each file should instead use one shared CString-to-UTF-16 conversion from the foundation layer. Log output must not change, and the copies should no longer have to be kept in sync by hand.

In this file an anonymous-namespace Text(const CString&) builds a std::u16string from text.Get(), falling back to an empty literal when Get() returns null, with the length taken from GetLength(). Three call sites use it: TooDeep's error message, and the two fatal messages in RecoverEmptyDirectory when deleting the file or creating the directory fails. The same Text body appears word for word in the other CZorbPlexar sources. Those also carry their own Log wrapper and local file-type numbers. I plan to switch every call to the foundation helper ToU16, declared in foundation/StringUtil.h. For that to be a pure refactor, ToU16 needs to keep the null-pointer fallback and the explicit length, and I still need to check that it does. This file calls Logger::write directly with __FILE__ and __LINE__, so there is no Log wrapper to drop here; I leave those calls as they are.

The other files take the matching cleanup: they include StringUtil.h, replace their local Log with logging::Log, and replace the ad-hoc constants with the extcode values from ExtensionXml.h. Once no file defines its own Text, no two copies remain that could each be changed separately. A test should pin down ToU16 itself. An empty CString and a null-backed CString should both give an empty string. A string with embedded or non-ASCII UTF-16 units should round-trip at its exact GetLength(). The log text from TooDeep should still read "Folder nested too deep, left alone: " followed by the path.